Rebuilding the per-bin node tables costs more than it needs to whenever an EQ node or the sub-500 Hz adaptive focus setting changes. Every bin is recomputed with transcendental math even where the result is fixed, both for the non-adaptive focus weight and for low-cut gates that are already fully open. This work can land in the middle of processing, so parameter changes should make the rebuild cheaper. The tables it produces must stay the same, and the audio output must not change.

Right now updateNodeTables runs a loop over every bin from 1 to kNumBins and fills focusWeight[k] by calling subFocus(binFreq[k], sub500AdaptiveFocus). When the focus is not adaptive, that value depends only on the bin frequency, so only on the rate. It is recomputed on every node change anyway. When focus is adaptive the weight is 1.0, which I am assuming subFocus returns in that case, and I should check that. I plan to compute the non-adaptive curve once into a binFocus table from buildFocusTable, called at the end of buildTables so it follows rate changes. Then I pick either 1.0 or that table. I do not want to cache per node or per focus flag, because the rate is the only real dependency.

For node shapes, type 0 calls lowCutGate on every bin, and the comment suggests each call takes a logarithm. The gate rises with frequency and stays at 1 once it is fully open. So I can stop at the first bin where shape[k] >= 1.0f and write 1.0f into every bin above it. This depends on lowCutGate being monotonic and never going past 1, and I need to confirm both in that function. Bell and shelf shapes keep the full loop. If the gate never opens within the range, the first loop runs to the end and the fill loop does nothing. If it opens at the last bin, the pre-increment leaves k equal to kNumBins, which is also fine.

A test should compare focusWeight and nodeShape against direct per-bin calls to subFocus and lowCutGate. It should cover both focus settings, several low-cut frequencies including one above Nyquist, and a change of rate.